The `key` command still talks to the vestlock C library directly. It opens and closes raw key handles itself, copies results out of fixed-size character buffers, and turns error codes into text with its own calls. The other commands now go through the shared license model layer. The `key` command should do the same, so that a key is opened, read and released the same way everywhere and failures are reported in the same words. Its visible behaviour should not change: the same printed key, id or C constant, and the same messages for an existing file or a bad passphrase.

Today `runKey` has two paths. For creation it calls `vl_keycreate` into a `char[VL_PUBLIC_KEY_SIZE]` buffer. On `VL_ERR_EXISTS` it reports `fileProblem`; on any other error it builds "the key file could not be created: … ; no file was made" from `vl_errstr`. For reading it calls `vl_keyopen`, then either `vl_keyid` or `vl_keypublic` into another buffer, then `vl_keyclose`, and maps any failure to `fileProblem`. One quirk is that `passphrase.clear()` runs only when the open succeeds, because the failure return comes first.

I'll switch both paths to the `IssuerKey` wrapper from `license_model/license_session.h`, the same way `SigningKey` now holds one. Creation becomes `IssuerKey::create` filling a `std::string`. The error text comes from `LicenseOutcome::reason()`, and the `VL_ERR_EXISTS` branch is kept. Reading becomes `key.open`, followed by `id()` or `publicKey()`. Those return references, so a failure to fetch either value probably surfaces through the open outcome rather than a separate code; I need to confirm that in the wrapper. Releasing the handle moves to the wrapper, so there is no explicit close left to forget. I also move `passphrase.clear()` ahead of the error check, so it is cleared on failure too.

The `vestlock_tool/signing_options.h` include goes away. I still need to check that `fileProblem`, `escapedName` and `cStringConstant` reach this file through `command_support.h`. I also need to check that `reason()` produces the same wording `vl_errstr` did, or the creation message changes. Tests should cover:
- creating over an existing file gives the `fileProblem` message;
- a fresh create prints the public key and a newline;
- the id and public verbs print the right values, both plain and with `asC`;
- a wrong passphrase still gives `fileProblem` for the file.